When a cataloguer gets an error on OK in the Options dialog and answers No to "Do you want to try again ?", everything they set in the dialog is thrown away. That includes the run options: the production-run default and the output file-name choice with its included bits. Giving up should leave only the connection as it was. The run options should be kept as they would be after a successful OK. One exception: choosing "just these bits" with no bits ticked names nothing, so in that case the stored file-name choice should stay as it is.

Today `CheckAndSave` copies `fields_.ProductionRunDefault`, `FileNameOption` and `IncludeBits` into `shown_` only on the success path, after the connection and libraries are settled. When the problems prompt is answered No, the function returns `OptionsOutcome::Abandoned` before reaching that copy, so the run options are lost along with the connection. I want to pull that copy into a small helper and call it both on success and just before returning Abandoned. The Stay path is different: the dialog remains open there, so nothing should be stored.

The helper needs one new guard. Option 4 with none of the first three bits ticked is refused by the OK checks, so on the success path it never arrives. On the give-up path it can arrive, and storing "FFFFFF" would leave a choice that names nothing. In that case I keep the stored `FileNameOption` and bits, but I still store the production default. An out-of-range option still falls back to 2, as it does now. The test pins this down. First, a failed DSN, answering No, keeps the connection unchanged while storing production true, option 4 and "TFTFFF". Second, a give-up with no bits ticked sets production false but leaves option 4 and "TFTFFF" untouched.